The scaling step can report itself exact when it is not. When scaling the variables pushes a coefficient below the normal range partway through, it loses bits, and a later factor can bring it back to a normal value. The step then still says it is exact, and a proof gets built on a system that differs from the given one. Any lost bits should clear `scaling.exact`.

Today `scaleToUnitRange` compares each scaled coefficient with its original at the end. It clears `scaling.exact` only when the value changed, the original is nonzero, and the final magnitude is not at least `std::numeric_limits<double>::min()`. So it catches only results that end up subnormal or zero. A fuzzer found a system whose solutions are around 2^-523. Scaling the variables takes the quadratic coefficients below the normal range, they lose mantissa bits there, and then the equations' own scaling multiplies them back into the normal range. The final value looks normal, so the check passes, even though it is no longer an exact power-of-two multiple of the original.

I don't want to track every intermediate product. Multiplying by powers of two, when nothing is lost, changes only the exponent. So I can compare the `std::frexp` mantissas of the final and original values: any difference means bits were lost somewhere. This also covers a nonzero value that became zero, and zeros that stay zero still match. The test should pin the fuzzed system to `exact == false`, and it should check that plain power-of-two scaling, such as the 1e-200 system, stays exact.